When a damaged package has lost a header, footnote or other non-main part along with every record of its size (for example, the part lay behind the cut and the central directory went with it), the completeness score ignores that part entirely. Its text is then not counted as lost, so the score reads too high. Such a part should still carry a plausible weight. The glossary's placeholder texts should also count as a story, since some of that text appears on the page.

Today Weigh gives each story part its DeclaredSize. A missing or left-out part whose size no record keeps ends up with an empty size, so it drops out of the denominator. Completeness then reports the result as whole even though a header or footnote part is gone. The header comment even says the value is empty where no part of a story has a known size. I want such a part, when it is not the main part and is not kept whole by its CRC-32, to weigh something. I'll take the median of the known sizes of its story's other parts, since they probably resemble it. If none of them is known, I'll fall back to a fixed guess of a one-line header, about 2 KB, which sits inside the corpus's 0.8 to 8 KB range. I'll also take the larger of that and entry.inflated, so salvaged bytes are never undercounted.

I'm leaving the main part alone: with its size unknown, the result stays empty. In other files, Glossary joins PartStory with the name "placeholder texts", and it is kept out of the missing-stories losses, because unshown building blocks are not lost. Tests should cover three things: a lost header with no size lowers completeness, the median is used when sibling sizes exist, and the fallback is used when none do.